The read-out file functions report failure through a bool return and optional out-pointers (an output object plus a QString for the reason). Callers have to declare empty locals first, may pass nullptr, and can read a half-filled output after a failure. Loading, parsing and atomic writing should each return either the value or the reason in a single result, so a failed call cannot be mistaken for a good one.

Today ParseReadOut, ReadFileBytes and WriteFileAtomically all return bool and fill pointers. ParseReadOut builds a Reader and copies reader.error through a small `done` lambda at every exit. It writes into the caller's ReadOutFile only at the end, but nothing in the signature promises that. The open path in CFileCommands chains two calls through one shared QString. Saving ignores the bool and reads the string. I want these to return a `Result` type from the header I'm including, `Result<ReadOutFile>` and `Result<QByteArray>`, plus a `Done` for the write. Then the error travels with the outcome and the value exists only on success.

In the source I'll move the checks into an internal parseFile that fills an `out` and leaves the reason in reader.error. The early returns become plain `return false` or `return reader.fail(...)`, and the public function wraps the two outcomes. The callers need rewriting. OpenPath moves the parsed value into its shared ReadOutFile, and SaveTo returns `.error()` directly, so that has to be empty on success. The tests move to checking the result's truth and `error()`. The failure cases no longer have an output to check for emptiness. The round trips still compare records and status through `->`.